Typing a few keys near the start of a long log makes the editor restyle and rewrap everything from the view down to the end of the log. That costs about half a second of work per few keystrokes. Styling should stay limited to the lines around the view, so typing in large logs stays responsive.

With no lexer, StyleSegments answers each style request itself. It clamps upTo to the document length, starts at the beginning of the line that holds SCI_GETENDSTYLED, and sets styles from SegmentStyles over those bytes. The real trouble is in SegmentStyles. It gave line ends whatever style the run had reached, so when text before a line end grew, the line end's style could flip. The editor reads a changed line-end style as a change running on into the next lines, the way an opened comment does. It then restyles and rewraps from the view to the end of the log. I'll make every '\r' and '\n' style 0 and reset the run there.

In this file the logic stays the same. I pull the end-styled position into its own local, styledUpTo, and note in the comment that pieces start at line starts. That is why restyling from a line start is enough.

Tests need to pin two things. First, line ends are style 0 for CRLF, a lone CR and LF. Second, typing at several positions in a log of about 400 KB never triggers SCN_STYLENEEDED far beyond the typed position.